Opening a document with a large journal spends too long decoding the entry table. Each entry's memory is written twice, once when it is constructed and again when its record is applied. Every field goes through a general-purpose loader, and every record repeats the same date-range check even when dates repeat. A failed decode also leaves a half-filled list in the caller's vector. I want the table decoded with less work per record and every check kept. On failure the caller should get nothing. On success it should get the whole table as one owned unit that it can turn into entry pointers when it needs them.

Today `decode` first makes a `LargeBlockAllocator` vector of `count` default-constructed `Shiwake`. For each record it fills a `Values` array by calling `load` once per field. `load` checks `end - p >= 8` on every field and sign-extends with a shift by a count known only at run time. The record is then checked, `apply` copies the array into the preconstructed entry, and a `ShiwakePtr` aliasing the block is pushed onto `out`. So each entry's memory is written at construction and again by `apply`. The per-field width arithmetic is redone for every record, although the layout is fixed once the width bytes are read.

I'll compute the layout once, while reading the widths. For each field that means its offset within the record, its width, a mask over its bytes and its sign bit. Sign extension then becomes `((u & mask) ^ sign) - sign` in unsigned arithmetic, with no variable shift. Width 8 needs its own case for the mask, because shifting 1 left by 64 is undefined. The sign bit at bit 63 is fine. The fast eight-byte `memcpy` is decided once per record, from `end - p >= recordWidth + 8`. The last field starts at most at `recordWidth - 1`, so an eight-byte read from any field stays inside the data. Records near the end take the byte loop. I'll reserve the block and `emplace_back` each entry only after its date, text indices and flag are checked. `apply` then reads the rest of the fields straight from the record, so the entry is written in place once. I'd rather not keep the `Values` staging array with a faster loader, because that array is itself the extra copy I want gone.

Dates repeat heavily in journals, so I'll remember the last date that passed `isInSupportedRange` and skip the check when the next date equals it. The cache is seeded with `Date::fromSerial(0)`, which has not itself been checked. I still need to confirm that serial 0 is either null or inside the supported range. If it is neither, the seed must change so that no unchecked date can slip through.

The interface changes too. `decode` hands back a `shared_ptr` to the block, and only on success. The failure paths return before `out` is assigned, so a bad table no longer leaves partial entries behind, as it does now. Making the pointers becomes a separate static step that aliases each element to the block. That keeps the rule that the block lives as long as any entry, and it lets a caller keep the block whole. The block type and the allocator include move to the header. Every current caller of `decode` probably appends the pointers to a journal, so each needs a look and has to call the new step. Callers that relied on appending to an existing vector will need to insert explicitly.

`encode` and `valuesOf` stay as they are, so the format on disk does not change. `codesInRange` is still checked on each built entry, and each error message stays the same.

Tests should round-trip tables at every field width from 1 up to each field's maximum, including negative values and width 8. They should cover tables small enough, or records close enough to the end, that the byte-loop path runs. They need a run of equal dates followed by an out-of-range date, which must still be refused. A failing table must leave the output empty. Finally, a single entry pointer should keep the block alive after the others and the original `shared_ptr` are dropped.